When a driven program fails to exit after being asked to close its window, the report is thin and the close request itself is fragile. One close request can be dropped by a busy X server or toolkit, and that gets taken for a hang. We want close retried more often, and we want the failure report to list the program's open windows by id and title.

CloseAndWait loops until its deadline. Each pass sends SendCloseRequest and then waits on process_.waitForFinished for 10000 ms. If the X server or toolkit is loaded and drops the request, we sit out ten seconds before asking again, so a short timeout allows only a few attempts. A lost request can then look like a hang. Dropping the wait to 2000 ms means the request is repeated every two seconds within the same overall deadline. That covers a dropped request without changing what the caller passes as the timeout. I'll note the reason in a comment so nobody raises it again.

When it still fails, WhereItStands reports thread stacks and the tail of the output. It doesn't say whether a window is still up or what it is called, for example a dialog blocking the close. I'll use the Xdotool helper to search all windows for the pid and fetch each window's name, then prepend those lines as "its windows:". If the search finds nothing, the section is just empty. A test should probably check that a program that ignores close still leads to a timeout message naming its windows.